Securities built from a "DQRF" reply keep their class code and series code in a different form than their English and Chinese names, which appear to come out with the fixed-width field padding handled. The codes should be extracted the same way so they compare and look up cleanly against other codes.

FromReplyText checks for the "DQRF" prefix and a minimum length of 74, then slices fixed-width fields with Field8: class at offset 4, series at 14, names at 34 and 54. The two name fields pass true as Field8's last argument, but the class code given to the CSecurity constructor and m_seriesCode pass false. I still need to confirm what that flag does, but it is probably trimming or normalising of the padded field. If so, a code shorter than its 10-character slot keeps trailing filler, and equality checks or map lookups against clean codes fail.

The narrowest fix is to pass true for both code fields, so they go through the same Field8 path as the names. I would rather not strip in the constructor or in callers, because that spreads the rule around. m_recordBase goes through ParseNumber and should stay as it is. I should check any caller that compensates for padded codes itself. A test should feed a reply whose codes are shorter than 10 characters and assert the exact class and series strings. It should also cover a code that fills all 10 characters.